Archive encryption and decryption run on a single cipher thread. On a busy machine that thread can fall behind the file system, so writing or reading a large archive is slower than it needs to be. Frames should be sealed and opened on several threads at once. The stream must behave exactly as it does now: frames stay in order, the first failure ends the stream, and a reader failure still reaches the caller only after every good frame before it. This must hold even when a later frame fails to open before an earlier one does.

Today the writer has one sealer thread and one writer thread, joined by `to_seal_` and `to_write_`. The reader likewise has one stage that reads frames and one that opens them. The single `ArchiveCipher` lives on the sealing or opening thread, and a cipher must not be used by two threads at once. To get more throughput I want several lanes, each a thread with its own cipher. Frame n goes to lane n modulo the lane count, and a lane's copy of the cipher is made by duplicating the key's context. The collecting stage takes frames back from the lanes in the same round-robin order, so output order follows from the frame number. That is also why `FrameSlot` now carries its number. I prefer this to a shared work queue with reordering afterwards: it needs no reorder buffer and no extra locking, only per-lane hand-overs. If a clone fails, that lane is left out and frames go round the lanes that do have a cipher.

The subtle part is reporting failures on the reader. With one opener, a damaged frame's failure arrived naturally after the frames before it. With lanes, frame 22 on one lane may fail to open before frame 20 on another lane has finished. The collector must still deliver frames strictly by number and surface a failure only when it reaches that frame's turn. It also has to keep stopping every lane cleanly afterwards, with no lane left blocked on a full hand-over. Every lane's input must be closed when the feeding stage ends, and stopping must reach each lane's input, its buffers and its output.

The existing test, FailuresArriveAfterEveryGoodFrameBeforeThem, damages frame 3 (read on the caller's thread) or frame 20 (read ahead), then cuts the file after frame 30. I'll turn it into a table of cases. Frames 20, 21 and 22 are damaged singly, which lands them on consecutive lanes whenever there is more than one lane. Frames 22 and 20 are damaged together, so a later failure may be detected first and the earlier one must still win. The last case has no damage at all, and the cut after frame 30 must yield the truncation sentence after exactly 30 frames' bytes. Each case checks the sentence, the plaintext prefix of the good frames times 65536 bytes, and that a further read repeats the same failure.

Other things need a look too: the header comments describing the stages, the frames-in-flight comment now that memory grows to a few MiB, and `join_stages` next to `stop_stages` in the writer. The writer's stop and join paths also need to cover every lane thread.